The test data home that a test program sets up under $TMPDIR or /tmp is not reliably cleaned up. Today it is deleted from an atexit handler, but the log's final record and files saved by static destructors can land there afterwards. A test that crashes or is killed never runs the handler at all. Either way, temporary folders pile up. The test kit should offer a way to have a folder deleted with all its contents after the process has truly ended, however it ends and whatever it writes on the way out.

The test kit can already delete a tree with RemoveTree, and TempDir removes its folder when the object is destroyed. Both of these run inside the process, though. The data home helper deletes its folder with nftw from an atexit handler. Anything that writes later misses that pass: a logger flushing its last line, or a static object saving state in its destructor. A crash or a kill skips the handler entirely. No ordering of atexit calls or destructors inside the process can fix this, so the deletion has to happen outside it.

My plan is a watcher process whose only job is to notice that we are gone. I create a pipe with O_CLOEXEC so that other programs the tests exec never inherit the write end and keep it alive. I fork, and the child forks again and exits at once. That way we reap only the short-lived middle child, and the grandchild never becomes a zombie we must wait for. The watcher calls setsid so that signals sent to the test's process group don't reach it. It puts the read end on stdin and /dev/null on stdout and stderr, closes every other descriptor with closefrom(3), and execs sh running cat until end of file, then rm -rf on "$0". Passing the path as $0 keeps it out of the script text. Only async-signal-safe calls may run between fork and exec, because the test program may already have threads. So I build argv before forking and dup the descriptors to 10 or above before moving them onto 0 to 2, in case the process had closed some of the standard ones. The parent keeps the write end open for the rest of its life, retries waitpid on EINTR, and reports failure so the data home helper can print a message.

Other code changes too. The data home helper drops its atexit and nftw code. The ShellContract WorkFolderTest can use a TempDir instead of deleting each entry by hand. A test should fork a child that calls this, writes into the folder, and exits, then poll until the folder disappears. A second check should show that the folder survives while the caller is still alive.